Searching the documents list feels sluggish on large libraries. Every keystroke redoes work for each document that does not change between keystrokes, and the list is slow to lay out and paint its rows. Typing in the search field should stay responsive even with many documents.

Today each search pass builds, for every document, the text it is searched by: the display name or its fallback, plus the type label, both normalized to form C. That text depends only on the document, so I want to compute it once per set of documents and keep it in a mutable cache, m_searchKeys, alongside m_documents. The cache is built lazily on the first search after the documents change. The constructor and loadLibrary then go through a setDocuments helper that drops the cache, and removeLocally must drop it too. I prefer this over updating keys incrementally because documents arrive wholesale, so a full rebuild on the next search is simple and correct. The per-query work, normalizing the query and finding the filtered course, moves into a Matcher that is made once per pass. The matcher falls back to computing a document's key on the spot when no cached key is given.

The cached keys must stay in the same order as m_documents, or matches would attach to the wrong rows. That makes invalidating the cache on every mutation the main edge case. A test should check that a search after removing a document or reloading the library sees the new list. It should also check that letter case is ignored while accents are significant, including between composed and decomposed forms. Separately, I am dropping the scroll area's style sheet, because it puts every row under the style-sheet style, which makes polishing, measuring and painting slow. KeyedRows::sync also needs to batch layout while new rows are shown, so the list lays out once instead of once per row.